When the game is killed from outside today, by Ctrl-C, by `kill` or by its terminal closing (SIGHUP), it does not end the normal way. It can also lose settings that were changed but not yet written to disk. All three signals should end the program through its ordinary termination path. A second Ctrl-C should still end it at once. Pending settings changes should reach disk regularly, so that a killed game loses at most the work of the current run-loop turn.

Right now ApplicationMain lets SDL install its own signal handlers. SDL covers SIGINT and SIGTERM in its own way and does nothing with SIGHUP, so closing the terminal kills the process without going through app->terminate(). Apart from that, UserDefaults only writes when something asks it to. A change made just before the process dies can be lost.

I want one owner for termination signals. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of the way, and install our own handlers from TerminationSignals. The handlers must only note the signal, because doing real work inside a handler is fragile. The main loop then picks up the pending signal. Polling through a turn-end observer on RunLoop is simpler than a self-pipe or waking the event source. RunLoop::runOnce calls its observers after queued work and due timers. reset() has to clear them. At the end of each turn I call takePending(), log the signal's name, and call app->terminate(). The same hook calls UserDefaults::writePendingChanges(), so dirty settings are flushed once per turn. That function has to be cheap when nothing changed. It also has to rate-limit retries and logging when a write fails, or it would spam the log every frame. After SDL_Quit I restore the default handlers.

Edge cases matter here. While an ending is under way, a closing terminal's second hang-up and repeated SIGTERMs should change nothing. A second SIGINT after the first has been taken should kill the process, so a hung shutdown can still be interrupted. SIGPIPE should not kill us. The tests should raise each signal, check that takePending() returns it exactly once, check that the follow-ups are ignored, and use a death test for the double Ctrl-C. The defaults tests should cover the no-instance case, no rewrite when nothing changed, and a quiet retry with a single log line.